On the embedded SQLite backend, T-SQL is translated without knowing the declared types of the columns. So expressions like n+'', code+name, or IsNull(txt,0) give answers that differ from SQL Server's, and statements the server would reject still run. The translation should follow the column types, and match the server's results and refusals.

Today prepareText passes the T-SQL, and the names of text parameters, to TsqlTranslator::toSqlite for anything that isn't SQL Server. The translator therefore has to guess whether an operand of + is a number or a string. With a numeric column it cannot make '' act as 0. It cannot refuse a non-numeric literal, and it cannot give IsNull the type of its first argument. The connection owns the database, so it is the right place to answer what type a table's column has. I'll add columnTypes(table), which reads the declared types from the schema once and caches them by lower-cased table name. A table that doesn't exist comes back empty.

The cache must not go stale. It lasts until PRAGMA schema_version changes, and schemaKey() reports that version. Connections reuse addresses, so a per-connection serial number from a global atomic goes into the key, because translations may be cached on it. If the version can't be read, I clear the cache and return a fresh key every time. These schema reads go straight to the backend. They are not counted, fault injection skips them, and their errors are cleared. Tests should cover n+'' and the refusals, IsNull typing, and qualified columns.